Several CLI test files no longer match the project's formatting style. Arguments in multi-line `LanceCli({...})` calls do not line up under the opening brace. Some statements run past the line-length limit. In a couple of files the `#include "LanceCli.h"` line sits above the others instead of in sorted order. A formatting check would flag these files, and the misaligned argument lists are hard to read. The test sources should be brought back in line with the project's formatter settings without changing what any test checks or how it behaves.

The CLI tests build argument lists inline as `LanceCli({QStringLiteral("..."), ...})` and usually spread them over several lines. In the test for reading statements without a dossier, the one for import, reconcile and export, and the analysis/budget test, the continuation lines are indented a few columns short of the brace they belong to. They read as if they were aligned to a different call. Elsewhere some lines are clearly too long. Examples are the `QCOMPARE` on `echeances` with a missing `absent.tvd` path, the SQL count assertions in the demo-generator test, and the `QTest::newRow` data rows in the backup-delay test. Two files also put `#include "LanceCli.h"` first, ahead of `DossierTest.h` and `DossierOperations.h`, which breaks alphabetical include order. In one of them a blank line also splits the local includes from `accounts/...`.

The cause is probably that these files were edited without running the formatter afterwards. The simplest fix is to run the project's formatter over the affected test sources and accept what it produces. Hand-aligning each call would drift again the next time someone edits them. The formatter output also settles questions I would otherwise have to argue over, such as when to break after `=` and put `LanceCli(` on the next line, and when to keep `LanceCli({` on the first line and align under the brace. For `rapprochement` and `ofx`, for example, it moves the whole call to a continuation line, because aligning under a late brace would waste too much width. For short cases like `texte` it does the same so that everything fits.

The main risk is the string literals. These tests compare exact CLI output such as "Relevé 1 : 30066 - 10674 - 00010114701 (9 opérations)\n", exact messages like "Le compte 'Nulle part' n'existe pas dans ce dossier.", and SQL text passed to `scalarInt`. Reflowing must not change a single character inside a literal. Adjacent SQL fragments get re-indented but keep their contents and their trailing spaces, so the concatenated query stays identical. Argument order inside every `QStringList` must also stay exactly as it is. The flags `--devise eur`, `--tolerance 0`, `--separateur ;` and the path arguments only move between lines.

Include reordering has its own small risk. Moving `LanceCli.h` below `DossierTest.h` or `DossierOperations.h` is safe only if each header includes what it needs. If `LanceCli.h` quietly depended on something pulled in earlier, or the other way round, the reorder would expose it as a compile error. That is worth a build, but it would point to a header that needs fixing, not a reason to keep the old order. Dropping the blank line between `TestSupport.h` and `accounts/GenerateurDemo.h` merges those blocks into one sorted run, and the formatter's ordering then holds across all of them.

Nothing outside the test sources should need changing. The formatter configuration stays as it is, since the goal is to conform to it, not to tune it. I should still check whether other test files using `LanceCli` have the same misalignment, so that everything is fixed at once rather than found piecemeal.

No new test is called for, because behaviour does not change. What needs pinning down is that nothing observable moved. The full test suite should pass with the same results as before, including the exit codes 0, 1 and 2 these tests assert. Running the formatter in check mode over these files should then report no differences. Ideally that check runs wherever formatting is already enforced, so the drift does not come back.